When the macro window is closed with unsaved changes, the save question can be dismissed with Escape or by the window manager's close, and this should not close the macro window. Only "Да" or "Нет" should answer the question. Any other way of leaving it, including "Отмена", should keep the macro window open with its edits, so changes are never dropped by accident.

TSave asks whether to save the macro store. Its comment assumes that, with no title-bar buttons, one of its three answers always closes it. closeRefused is set only by "Отмена", and the main window refuses the one close that asked and then clears the mark. That assumption is weak. Escape rejects a QDialog without touching any button, and a window manager can still close a window that shows no buttons. On those paths closeRefused stays false, so the main window probably lets the close through without saving. I could catch Escape and closeEvent one by one, the way the new question box in the modal helpers does. But that only covers the paths I think of.

So I'll reverse the default. closeRefused is set as the question opens, and only the "Да" and "Нет" handlers clear it. Any other way out refuses the close. The main window keeps its part of clearing the mark after one refused close, which I still need to check. The test should cover "Отмена", Escape and a direct close: after each, the window stays shown and nothing is saved. "Нет" should close without saving and "Да" should save. Once the store is saved, the question should not appear again.